Item counts in the player's inventory come back from a save exactly as written, so any int can show up, including INT_MIN, INT_MAX or negatives. Picking up another item of the same kind, using one, or having the campaign remove some can then step past the int range, which is undefined behaviour and leaves a nonsense count. Each of these steps should keep the count inside the int range. An item whose count reaches zero or below should leave the inventory. An item already at the top should stay there when picked up again.

GameSessionManager keeps collectables with an m_iCount. Three paths change that count: AddCollectable when an item with the same key is already owned, UseCollectableByName when the item's script reports it was used, and DecreaseCollectableCountByName, which the campaign calls with an arbitrary n. The existing tests only use small positive counts. Nothing pins down what happens when a save hands back a count near INT_MIN or INT_MAX. The likely cause is plain int addition and subtraction on m_iCount, so one more step past a limit wraps or is undefined. That still needs a look in each of the three paths.

I want these steps to saturate rather than wrap. For Use and Decrease, the result should be checked for zero or below and the item dropped in that case. That way an INT_MIN count that is used, or reduced by INT_MAX, simply disappears. A decrease by a negative n adds to the count, so 5 reduced by INT_MIN has to stop at INT_MAX. A pick-up at INT_MAX stays at INT_MAX. Computing in a 64-bit type and clamping back to int is the simplest uniform rule. The stats test in this same effort uses the same clamp for money and pending level-ups, so the inventory behaves like the rest of the saved sums. Special-casing each boundary with early returns would be easy to get wrong for the negative-n case.

The edge cases to cover are the ones the save can produce. A count of INT_MIN being used must not wrap up to INT_MAX. INT_MIN reduced by INT_MAX should leave the item gone. A count of -1 reduced by -1 reaches exactly zero, and the item should go. INT_MAX used once is INT_MAX - 1 and stays. Use and Decrease should still report true in all these cases, because the action did happen.

The first test here uses the key "RumPotion" for a generic potion driven by potion.lua. Rum now has its own rule: the HUD test shows UseCollectableByName("RumPotion") refusing while none of the heroes' men misses hit points. That check is probably tied to the key, so this test would start failing for reasons unrelated to counting. I rename that item to "GhostPotion" so it remains a plain consumable. The later test that stacks "RumPotion" via AddCollectable only checks the stacked item and its counts, so it can keep the name.

The new test writes a tiny potion script that returns 1 into a ScratchDataFolder. It then runs a table of cases, each adding a fresh "Potion" with the saved count. Each case applies one step: a second pick-up, a use, or a removal of n. It checks GetPlayerCollectableCountByName, which reads 0 when the item is gone. Each case then removes "Potion" so the next one starts clean. SCOPED_TRACE names the count, step and n so a failure points at its row. After the loop, Vision::Game.FreeRemovedEntities runs before CleanInstance so nothing left over leaks into later tests. I also need <climits> for INT_MIN and INT_MAX.

The test should pin down the exact saturated values, not just "no crash": INT_MAX after stacking at the top, INT_MAX - 1 after one use, and INT_MAX after a negative decrease. It should also pin down that every result at or below zero removes the item rather than leaving a zero or negative entry behind.